Decoding a DNS message has no bound on the memory it takes. Compression lets a 2-byte pointer on the wire stand for a name of up to 255 bytes, so a message near the size limit can grow far larger in memory than on the wire. The reply cache is meant to hold replies in their packed form and decode them on each hit, so the decoder will run more often and has to stay bounded. A message that would decode past a fixed memory budget should be refused as malformed, with an error text starting "dns: ", rather than decoded in full.

Today `Message::Unpack` checks the header, copies the id, and sets each flag field from `h->flags` inline. It then reads the questions and the three record sections. The `Reader` checks every read against the wire length, and `ReadSection` reserves at most what the remaining bytes could hold, using `kMinRRLen` per record. Nothing counts what the decoded result costs in memory. `ReadName` follows compression pointers and builds the expanded name, so a few wire bytes can become a long `Name`. A TXT or OPT payload made of many empty strings or options costs a container element each, even though each takes only a byte or a few on the wire.

The cache is moving to storing only the packed reply, plus the original header flags, and to decoding on every read. That makes the decoder a hot path fed by our own packing. It also means the header bits have to round-trip: the packer clears RD and CD, so the entry has to keep the original flags and put them back after decoding. I want the bit parsing in one place. So I move it into a `SetFlags` member that `Unpack` calls, and I add a matching `Flags` built on the existing `PackFlags`. `Decode` can then call `Unpack` and then `SetFlags`.

For the bound, I give `Reader` a running `decoded_` count and a `Charge` call that fails with "dns: message too large when decoded" once the total passes `kMaxDecodedSize`. I charge it as objects come into being: `sizeof(Question)` before each question, `sizeof(RR)` before each record, the expanded length of each name, every byte copied by `Bytes`, and the per-element overhead (`sizeof(std::string)`, `sizeof(rdata::EdnsOption)`, `sizeof(rdata::SvcParam)`) for TXT strings, EDNS options and SVCB params. Measuring the result after decoding would come too late, and limiting by wire size cannot catch the cases that matter. One budget covers both the compressed-name blowup and the many-tiny-elements case.

Several edge cases need care. `Bytes` can now fail after the wire check has passed, so the places that discarded its result with `(void)` in TXT, OPT, SVCB and the raw default branch have to return the error. Until now that was harmless, because the overflow check just before had already made sure the bytes existed. The up-front `reserve` in `ReadSection` could itself allocate past the budget, so I also bound it by `Left() / sizeof(RR)`. `Left` clamps with `std::min` so it cannot wrap once the count has gone over. The name charge happens after the terminating zero is written, so it counts the full wire length of the expanded name. On failure `out` still keeps what was decoded before the fault, as documented.

Elsewhere, the header needs the constant, with a comment explaining the figures (about 0.8 MB for a 64 KB message of minimal records, up to about 1.8 MB through compression). It also needs the `Flags`/`SetFlags` declarations and a line in the `Unpack` comment about the new refusal. The cache side strips OPT in `PackCachedReply`, refuses entries whose packed form is empty or larger than `kMaxCachedReplySize`, counts each entry's bytes, and decodes on `GetMsgFromCache`. Its TTL computation then has to skip OPT records directly instead of relying on a stripped copy.

Tests should pin down several things. A message whose compressed names or empty elements push it past the budget is refused with the exact error text. A full-size message of minimal records still decodes. `Flags` and `SetFlags` round-trip every bit. A cached reply read back equals the original apart from the id and the OPT record. A reply that packs too large is not stored at all.